The skin manager tests hold several pieces of setup that other test files now need too. These are: creating the real main window once for the whole suite and waiting until the skin manager has a skin form for it; running the skin's pending action at once and then waiting until every form is active; and reading the default skin into a list of named entries. The skinned menu bar and system menu are about to get tests of their own, and copying this setup into each new file would let the copies drift apart. Each of these pieces should exist in one place that any test file can use.

Today the manager test file does everything by itself. ManagerTest sets up its suite by creating a TMainWindow. It pumps until SkinManager exists and FindSkinForm returns a form for MainWnd(), then runs the action. Teardown deletes the window, which is kept in a private static. RunAction calls SkinManager->OnTimer when PendingAction is set, processes messages, and pumps until every form in SkinManager->Forms has SkinState 1. SecondSkin opens QL_DEFAULT_SKIN with a TSkinReader and copies each entry into a vector of TSkinEntry before it changes the ini. None of this is specific to the manager tests. The new skinned menu bar and system menu behaviour, with PopSysmenu now popping SysMenu and menu bar items handled on WM_NCLBUTTONDOWN, will want tests that run against the same real window.

I am moving these pieces into a shared header. The suite-wide window goes into a base fixture, SkinnedMainWindowTest. The action-and-wait step becomes RunSkinAction, and reading the entries becomes SkinEntriesOf. ManagerTest then only keeps its per-test SetUp: assert that the manager exists, switch it back on if Data().Active() is false, activate the main window, and run the action. I keep RunAction as a thin wrapper so the many calls in this file stay as they are. I considered a shared base class with virtual hooks, but plain free functions are easier to call from any fixture, or from a lambda like the one that builds SecondSkin.

Behaviour must not change. The helper has to do the same things in the same order: fire the pending action right away, process messages, then wait for every form to be active. The base fixture has to build the window and wait for its skin form before the first action runs. The existing rounds, including Rounds and MainWindowRounds, still need to pass unchanged. That shows the extraction kept the setup the same. A new menu test file can then use the fixture and be checked the same way.